The volume-and-file-index identity of a directory is only available privately inside the path identity code, where it serves the check that two paths name the same directory. The uninstaller work now being built probably needs to recognise directories by that identity too, not just by spelling. It should be a public, documented facility that says plainly when the system cannot tell, with the existing same-directory check behaving as before.

Today a private `DirectoryIdentity` with `DWORD` fields and `IdentityOf` sit in the anonymous namespace. `IdentityOf` opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then fills the volume serial number and high and low file index from the handle's information. It returns false when the directory cannot be opened, which is always the case on Windows 9x. `NamesSameDirectory` first compares the full path names case-insensitively and only then compares identities. I could expose just `NamesSameDirectory` and leave callers with that. But a caller that checks one directory against several others, such as the uninstaller deciding which directories a removal covers, would reopen the same directory each time. So I am making the identity and its lookup public. I am also renaming the function to `DirectoryIdentityOf`, because a bare `IdentityOf` is too vague at namespace scope.

The struct moves to the header with `unsigned long` fields, which keeps windows.h out of the header. `DWORD` is `unsigned long` on Windows, so the aggregate assignment from the handle information still fits, and the defaulted `operator==` stays. The anonymous namespace now closes after `WithoutDevicePrefix`. The header comment has to say that false means the system cannot tell: the directory does not exist, or its file system gives no numbers. `NamesSameDirectory` keeps its logic and only calls the new name. Tests should pin down that two spellings of one existing directory (long and short names) give equal identities, that a missing path returns false, and that `NamesSameDirectory` still matches on spelling alone when no identity can be read.